Importing Outlook contacts reads the records in parallel groups inside the import code, then passes the finished items to the store, which makes their cards in parallel again. The work is split across two separate layers of threading, and the import code has to carry its own grouping and slicing logic. The goal is for the store to handle all of the concurrency. Each record should be read by the same store thread that makes and writes its card. The batch should still be made durable at once.

Today storeContacts builds a feeder for store.saveAll. Each time its group runs out, it fills a vector of up to kRecordsPerGroup records by calling ParallelFor with kRecordsPerSlice. Then it hands the items back one at a time. On the store side, saveAll gathers items into its own hand-over groups and runs a second ParallelFor to make the card text. So reading and card-making are two parallel phases with a serial seam between them, and the import carries threading code it should not need. The cause is the interface: saveAll only takes a single-threaded "next item" callback, so the caller cannot let the store call it concurrently.

I'll add saveEach(count, itemAt) to PimStore. The base version just wraps saveAll with a counter. LocalPimStore overrides it so that itemAt is called on its worker threads, once per index. Each thread then passes the result straight to a Batch, which stages the file. Batch has to be thread-safe. Its folder-ready cache sits behind a mutex, a failure flag is atomic, and StagedFiles must accept adds from several threads, which I still need to check. Mail, and items that replace an existing path, still go through save(), so that path must also tolerate concurrent calls. ImportContact is now called concurrently with a shared store and folder, as it already was under the old ParallelFor, but it is worth confirming again. After this, storeContacts shrinks to one call, and ParallelFor, vector and the two constants leave the file.

The store test should run the same batch both ways: given one by one, and made by index. It should use more items than one hand-over group, plus a task and an item bound for a folder outside the store. It should assert that the batch reports failure, that nothing lands outside the store, and that every other file lands under its name. The "whole" and count limits in storeContacts stay unchanged.